When the server carries out a creation or an upload and the kept-alive connection dies before any byte of the answer comes back, the request can be sent a second time on a new connection. The server then holds two shares, two items or an extra content version. The end-to-end tests only cut connections in a way that never brings out this replay, and they do not cover uploads at all. Each such request should reach the server once. The engine should take over what the server made, leaving one item and one version, and tests should prove it.

The end-to-end test for lost creation answers arms a `DropConnection` fault on `POST /rest/shares` and on the assets path, writes files, and checks that one share and the right names exist on the server. That shows the engine takes over what the server made when the answer never arrives. It does not show that the request went out only once. It also never touches content uploads, so a lost answer to an upload, which could leave a second content version, goes untested.

The case that matters is narrower than a plain drop. A request arrives on a connection that is alive and kept, the server acts on it, and the connection dies before any byte of the answer. The frame test comment says libcurl would then send the request again on a new connection and make the item twice. The fake server now has an `AnswerLost` fault for this. `takeFault` only lets it match when the request came on a reused connection, judged by whether the client port was seen before, and `handle` shuts the connection down after the server has acted and before it writes the answer. So the end-to-end test should arm `AnswerLost` rather than `DropConnection`, or it tests a different path.

I will widen the existing test rather than add a sibling. After the share, the document and the nested file, I lose the answer to a `POST` on `kAssets + "/[^/]+/contents"` and edit `doc.txt`. The test then waits until the server holds "edited". A duplicate upload would show up as `contentVersion` 3 instead of 2, so I pin that value. I also pin the request counts the lines give: one `POST` to `/rest/shares`, four to `kAssets`, and four to contents (first, doc, inner, and the edit). Those counts are the real proof that the transport did not replay anything. The local listing checks stay as they are, and the name changes to cover uploads.

Edge case: `AnswerLost` does nothing on a fresh connection. Each `loseOnce` therefore relies on an earlier request having left a kept connection open. The `onDeviceRegistered` wait before the first fault probably ensures that. It is worth checking that the engine's client really reuses connections here, or the fault never fires and the counts pass for the wrong reason.

The other way an answer can be lost still needs cover: a new connection, or an answer cut short after its headers, where a `DropConnection` fits. I keep that in a second, smaller test. It arms `DropConnection` on both the share and the asset creation, writes `Cut/doc.txt`, and expects one share named "Cut" holding only `doc.txt`. I do not assert request counts there, because a retry after a drop may be legitimate and the engine's own takeover is the only thing under test.

Elsewhere, the transport layer must refuse to resend a changing request that failed this way and report it as a `url::NetworkError`. The engine must then look up what the server made instead of creating again. The transfer and frame tests cover those layers with `AnswerLost` and with `CloseConnection`, which closes before the server acts, so nothing is stored and the caller retries. The end-to-end test only has to pin the combined result: one item, one version, one request each.